A long PDF converted by the layout engine costs memory in proportion to its length. Parsing analyses every page up front and the book holds all of them until the writer has finished, so a document of thousands of pages can run out of memory. Page analysis also runs on a single thread. I want the book able to analyse pages lazily while the writer walks them, optionally on several threads, and to free each page once the writer is past it. Progress and output must match the eager path. A cancel must stop the walk and save nothing. Merging several documents into one book must keep working.

Right now Book::parse analyses every selected page at once, and the book keeps each page alive. Writers then call GetPages() and iterate over the whole vector. The test writer in this file does that in its write override, and so do the Word, EPUB and HTML writers. Memory therefore grows with document length. The book-wide vector is also the only way a writer reaches pages, so the book cannot release a page early, because it cannot know when the writer is done with it.

The fix is to reverse the flow for a streaming book. Parse only lists the pages. The writer asks for them one at a time through CountPages() and GetPage(i), and the book analyses on demand. Analysis may be done ahead by a bounded pipeline of worker threads, PagePipeline, each with its own parser. I considered keeping GetPages() and making its vector lazy, but writers still need one page of look-ahead. The Word writer compares page sizes to decide on section breaks. So the contract becomes: pages are requested in order, one page ahead may be peeked, and asking for page i releases everything before i - 1. At most two pages are then held at a time. Eager mode stays the default, because a merge parses several documents into one book one after another, and the parser has to outlive write in streaming mode. GetPages() stays for callers that want everything. In a streaming book it analyses the pages not yet walked and keeps them, and the ones already released come back null.

The edge cases are cancellation and early end. If the job is cancelled mid-walk, GetPage returns null and WasCancelled() reports it. write() then returns an empty path and nothing is saved. The writers have to stop cleanly instead of dereferencing null. The Word writer also has to handle a page tree that claims more pages than the file holds: the last non-null page becomes the final section, and it records the pages actually written as its count. Progress from 30 to 80 has to be reported as the writer walks, and must come out identical on one thread and on several.

In this test file, CountingWriter switches to the index walk. It records the largest PagesHeld() it sees, so the bound on held pages can be checked from inside the writer.

The new test runs cases for one thread and four threads without cancel, and four threads cancelling at the third cancel check. It pins these points:
- nothing is analysed right after parse(2, 8), and CountPages() is 7;
- the saved path is "/out/name.out", or empty on cancel, and WasCancelled() matches;
- pages written is 7, or 2 on cancel;
- mostHeld is at most 2;
- the progress values match the eager sequence 37 through 79, or just 37 and 44 when cancelled;
- PagesHeld() is 0 at the end.

A second part checks that GetPages() on a streaming book returns all seven pages, none null, and holds seven. At the end it resets the thread limit to 0 so other tests are unaffected.